When a collection breaks into more pieces than the pagination can give pages to, the pieces past the last page seem to end up with no page at all and disappear from the layout. Every piece must keep a page, with any overflow landing on the final page.

The paginator probably stops handing out page numbers once the page count reaches its ceiling. Any blocks left after that point keep no valid Pagina, so the last problems and answers silently vanish. The parameterised cases in CasoPaginas never reach that ceiling, so nothing catches it today. Raising the limit or growing the page table only moves the cliff further out, and that table is probably sized on purpose. I would rather clamp: once the final page is reached, every remaining block is assigned to it. A crowded last page is better than missing content. I still need to check that the per-page bookkeeping, such as first and last block indices, stays consistent when one page holds many blocks. The empty-collection case, which gives a single page, must not change.

The test builds the worst case on purpose. It uses a small Hoja(5), 500 problems and PosSol set to 1, and gives each Enunciado 600 characters so every answer splits off. That should give exactly 1000 blocks, and the test asserts this first so it fails loudly if the setup drifts. CompruebaPaginas then checks the general invariants. The test expects NPaginas to stop at 500 and block 1000 to sit on page 500, which pins down that nothing past the limit is lost.